The draw command still rejects --frame, --caption and --text with "is not available yet", even though the drawing engine can now put a frame around a finished drawing and write a caption on it. I want these options to work from the command line the way they do elsewhere, so a user can make a framed or captioned picture without opening the program. The rest of draw should behave as it does today: styles, params, seed, soften, texture, overwrite, quiet and the Painting 4 SVG output. Option handling should not be written out separately for each command, because copies drift apart.

Today ParseDrawArguments walks the arguments itself. It has its own ParseInteger, ParseStyle and ParseParams helpers and fills a DrawRequest with style, params, seed, soften, texture, strength, overwrite and quiet. Any of --frame, --caption or --text ends parsing with "is not available yet". RunDraw then checks the output extension and whether the file exists, and builds a ParameterModel and DrawingRunOptions by hand. It applies the default texture strength of 50 when only --texture is given. The engine used to refuse AddFrame and AddText outright. It now has Finalize applying a frame and an installed caption step, and a FinishingRefusal check before drawing, so the only thing still blocking these options is the CLI.

I could add the frame and caption flags to this loop, but it is already long, and the same parsing is probably needed by other commands that run a drawing. So I am moving the shared part into a DrawOptions structure with a ParseArguments function in cli/draw_options.h, plus ModelFor and RunOptionsFor to turn the options into a ParameterModel and DrawingRunOptions. Frame and text handling then lives in that one place. ParseArguments takes a callback for whatever the shared parser does not recognise. The callback gets the index by reference, so draw can consume --svg and its file name, collect the two positional names, and report unknown options. It returns kSuccess or a usage code, and ParseDrawArguments passes any failure straight back.

Draw keeps only its own checks: exactly two positional names, and --svg only with style 7, now read through request.options.style. I expect the rules that cross options, such as --texture-strength needing --texture and the params list being checked against the style, to move with the shared parser. I need to confirm they do, so that nothing stops being checked. The output extension and existing-file checks go into CheckOutputName, which also receives the input name. It probably refuses writing over the source as well, and I should check that its messages match the old ones. The SVG checks stay here, using options.overwrite.

Captions are laid out with Qt's fonts, so a headless run needs a font platform while the caption is drawn. I create an OffscreenTextPlatform in an optional only when the model asks for text. That way plain draws keep their current cost and dependencies, and the platform lives across the whole RunDrawing call. Whether constructing it also installs the caption step the engine looks up through InstalledCaptionStep still needs a look. If it does not, the engine refuses a run whose caption text is not empty with kNoCaptionStepMessage.

RunDrawing can now refuse a frame up front, for example one that does not fit the source. That comes back as RunStatus::Refused with the engine's message, which RunDraw already reports as a failure. Finalize and DrawStyle now return a finishing error when the frame or caption fails after drawing. I need to see how RunDrawing puts that into the RunResult, and make sure draw does not write the output silently when a requested caption or frame was not applied.

The tests should cover a few things. --frame, --caption and --text should parse and reach the model as AddFrame, AddText and the caption text, and the old "not available yet" failures should be gone. --svg with a style other than 7 should still fail, and unknown options should still report "unknown option". A bad output extension and an existing output without --overwrite should still fail. A captioned draw should run headless and change the picture, and a frame that cannot fit should be refused before any drawing is done.